The continuation lines of the expected hint text in the AssistentTest case durchsuchenKopiertTarifdateienHerein are indented one column too far. They should line up with the formatter's expected alignment, so that automated format checks stop flagging the file and the code reads consistently.

In durchsuchenKopiertTarifdateienHerein the expected text of the hint is one concatenated string. It starts with "Im gewählten Ordner " plus leer and continues over two wrapped string-literal lines. Those two lines carry one extra leading space compared with the column the formatter wants, which is probably the alignment under the start of the opening literal inside the EXPECT_EQ call. The mismatch is purely whitespace. It probably comes from editing by hand or from an earlier formatter configuration.

I only shift both continuation lines left by one column. I do not reflow or rewrap the string, because the literal content, including spaces and punctuation, has to stay byte-identical. That keeps the assertion unchanged. Running the formatter over the whole file would also work, but it risks unrelated churn. No behaviour changes and no new test is needed. The existing assertions should still pass unchanged, and a format check would confirm the alignment.